The code that turns a game record into a row of the games table, and a row back into a record, is private to the history store's source file. That covers the column list, the order values are bound in, the timestamp text, the nullable points and the coach cost. Other code cannot reuse it. The export already keeps its own copy of the timestamp formatting, so the two can drift apart without anyone noticing. I want one shared definition of how a game sits in a row, including its time text, so the store, the export and any later reader or writer agree on it.

Today the store's anonymous namespace holds the whole mapping between a GameRecord and a row. isoText writes a time as UTC ISO text with milliseconds. fromIsoText reads it back. Its fast path handles the 24-character form with a 'T' at index 10 and a 'Z' at index 23, field by field, and anything else falls back to Qt's general reader converted to UTC. valueColumns is the schema's game columns minus the id, and gameColumns joins the full list. recordFromRow walks the query's values in that column order and adds the log only when asked. writeOne builds the INSERT text from the column list and a matching run of "?" placeholders, then binds each field by hand in the same order.

The trouble is that none of this can be reached from outside the file. The export has its own timeField, which does exactly what isoText does. Nothing ties the two together, so a change to the stored time form in one place would quietly miss the other. The binding order in writeOne also sits far from the column list it has to follow. The only guarantee that they match is that both happen to be written in schema order today.

I am moving the row code into its own history unit that the store includes. That unit will provide the column list text (gameColumnList), the INSERT statement (insertGameStatement), the binding step (bindGame) and the row reader. The time formatting goes to HistorySchema::timeText, because the text form is part of what the schema stores and the export has no reason to depend on query code. I am not widening the store's own interface with these helpers, because they describe rows, not the store's behaviour. I am also not putting the QSqlQuery-bound pieces into the schema, because it then would need SQL query types just to format text. The reader with its fast path probably goes beside the binder, so the write and read sides stay next to each other.

Behaviour has to stay exactly the same. Bind order must follow the value columns: player, the two times, finished as 1 or 0, score, each points slot as NULL when empty, the two bonuses, then cost and choices. Cost and choices are both NULL when there is no coach cost. On reading, a NULL cost leaves coachCost empty even if choices holds something, and the log column is read only when withLog is set. The fast path must still reject invalid dates and fall through to the general reader.

The store no longer needs QVariant directly once binding lives elsewhere, so that include goes. readGames switches to the shared column list, and writeOne shrinks to preparing the shared statement and binding the game. The export's gameRow calls HistorySchema::timeText for both times. The new unit still has to be added to the build, and any other place that formats history times should probably get a look for the same duplication.

A test should round-trip a record through the store and compare every field. It should use millisecond times, a mix of filled and empty points, and both with and without a coach cost. It should check that the export's time text equals the stored text for the same record. It should also check that the INSERT statement's placeholder count matches the number of values bound, and that a timestamp not in the Z form, such as one carrying an offset, still reads back as the right UTC moment.